When the link drops while a packet is being sent, anyone who learns that the packet was taken may look at why the writer stopped and find no error recorded yet. The send error should be available as soon as the packet counts as taken. That ended-link message should also appear at Info level, not only in Debug logs.

Right now WriterLoop calls HandOver, then bumps takenCount under sentMutex, and only later, after the Gone check, stores the error in writerMetEnd and calls SignalStop. Whatever waits on takenCount can wake between those two points and read writerMetEnd while it still holds no error, even though the link is already gone. So I move the store to directly after HandOver returns Gone, before the lock and the increment. That way the mutex release gives the ordering, and anyone who sees the new count also sees the error. SignalStop and the break still come later, where they are now. I'd rather not store the error inside the locked block: it's a separate concern, and writerMetEnd is probably atomic or read under its own rules, which I still need to check.

While I'm here I raise the "link ended while sending" log from Debug to Info, because a dropped link is worth seeing by default. A test should hand over a packet on a socket that is already closed. Once takenCount moves, writerMetEnd must already hold the send error.